Several small things in the main window feel wrong. After any dialog closes, the list pane loses its highlight of the active curve's line. The status line names the cursor's previous point after a click or a cursor-key move, and it can describe a point on a curve that is not the active one. Progress labels only ever widen, so after one long run the window cannot shrink back. Changing a View-page setting that cannot redraw the chart does nothing and gives no explanation. Each of these should behave the way the user would expect.

Today the status text for the chart cursor is written from `PlotCursorChanging` through `WriteChartStatus`. That event fires while the chart still holds the old cursor point, so the status line is always one step behind. `WriteChartStatus` also trusts `IsCursorValid()` alone, which means a cursor left on the series curve, or on no curve at all, gets reported as if it were a point of the active curve. I'll keep `PlotCursorChanging` for the grid update and bind a new `PlotCursorChanged` handler to `wxEVT_PLOTCTRL_CURSOR_CHANGED`, in both the constructor and the destructor. It writes the status once the move has happened, for keys as well as clicks. The mouse coordinates come from `GetAreaMousePoint()`, because a key move does not move the mouse. The cursor is only reported when `GetCursorIndex()` equals the active index.

The progress labels go through `show_whole`, which only raises the min size. `ClearProgress` bypasses it with a plain `SetLabel("--")`, so a label never gets narrower again. The catch is that the toolkit's best size never drops below the min size already set. To shrink, I have to reset the min size to the label's designed size before measuring. That designed size must be captured in the constructor, before anything has widened the label, so I'll store `countLabelSize` and `timeLabelSize` and look them up with `ProgressLabelSize`. While a run is going, a label still keeps the widest text it has shown so the row doesn't jump. `endComputation` then re-fits both labels to their last texts, and `ClearProgress` also goes through `show_whole`. The comment on `FitLeastSize` needs to describe what the least size now depends on.

For the View page, `DisplaySetChange`, `UpdatePreds` and `GraphRefresh` should state why the chart did not redraw, but stay quiet during a run, since the chart catches up when the run ends. `RedrawRefusal` needs the same state the save commands use, but `CurrentSaveState` lives in an anonymous namespace in the saving file. Rather than copy it, I'll promote it to a const member, `CommandState`, forward-declare `SaveState` in the header, and switch `SaveAll` and `SaveSel` over to it. Their refusals should not change.

For the list highlight, I'll add `SelectInfoLine(p)` (with 0 meaning no line) and `SelectActiveLine`, which selects the line of the active curve's variant, if any. A `DialogEndHook` member built with a lambda calling `SelectActiveLine` should restore the highlight after every dialog, instead of patching each dialog call site. How that hook notices a dialog ending still needs a look. Because it captures `this`, it should be declared so that it is destroyed with the frame.

Tests should check the following. A label returns to its designed width after a run that ends with short text, and it holds its widest width while a run is still going. After a key move, the status names the new point. A cursor on a non-active curve is not reported. A redraw refusal appears when there is nothing to show, but not during a run. Save refusals are unchanged.